On the stage screen, names that end in a bracketed part such as a department ("张伟（销售部）") often wrap inside the brackets when the name is too long for one line. The department is then split across two lines, which looks broken and is hard to read from the back of the room. When the bracketed part fits on a line, it should stay whole. Also, while the draw is rolling, each name is fitted on its own, so the text size jumps from name to name. The roll should keep one steady size that still fits the widest names in the pool.

Today `wrapped` hands the name to a `QTextLayout` with wrapping and takes the lines as the layout breaks them. When `maxLines` is reached, the last line takes the rest of the name, and each line is trimmed of the space where it broke. Chinese text has a break opportunity between almost any two characters, so "张伟（销售部）" can come out as "张伟（销售" and "部）". Nothing in the code knows that a trailing bracket group is one unit.

I can't ask the layout for "no break inside this range". The wrap modes only choose how the whole text wraps, such as at words or anywhere. Putting joiners into the string would change the text that gets drawn and measured. So I'll work after the layout. I rename the layout pass to `laidOut`, and it can also report each line's `textStart`. Then I find where a closing bracket group opens. I trim the name, check that its last character is one of "）)】]", and look for the last matching opener. I require that opener to be at a position greater than 0, so the name is more than the bracket alone. I also add back the leading whitespace offset so the index points into the untrimmed name. The intervention happens only when three things hold: there are at least two lines, some line starts after the opener (the layout broke inside the group), and the group alone fits the width. In that case I lay out the part before the bracket by itself, then join the group onto its last line if the two fit together, or else add the group as a new line. If that takes more than `maxLines`, I keep the layout's own lines. A broken bracket still beats a name cut short.

There are edge cases. A group wider than the line can't stay whole, so it wraps as before. With nested brackets, `lastIndexOf` finds the innermost opener of that kind, so only the inner group is kept together. Mixed kinds such as "（…]" are not treated as a group. I still need to check how `fitName` uses `wrapped` when it tries sizes, because the new path lays out twice at each size it tries.

For the steady roll size, I measure the pool's widest names once and take the smallest size among them. `widestNames` sweeps the `Candidates` pool in a single pass, keeping a min-heap of at most `count` entries. It estimates width from the code units: anything at or above 0x1100 counts as two, everything else as one. That estimate is rough. Latin letters vary in width, and a surrogate pair counts as four. That is why I take a few names rather than one: the caller measures each of them properly with `fitName`, and `steadyPixels` returns the minimum of `largest.pixelSize()` and every fitted size. The names come back in heap order, which is fine because only the minimum matters. A `count` of 0 gives an empty list, and `steadyPixels` then returns the largest size. I should confirm the `view` and `at` accessors on `Candidates`.

The stage view has to hold that size for the whole roll and reset it when the scene stops rolling. It also needs its own line drawing for fitted names. The header needs the two new declarations, and `candidates.h` is now included here.

Tests should pin these down. A bracketed department name at a width that used to split it now has the group whole on the last line. A group too wide for the line wraps as before. A case where keeping the group would exceed `maxLines` falls back to the layout's lines. Names without brackets are unchanged. `widestNames` returns the expected indices when `count` is larger than the pool and when `count` is 0. `steadyPixels` is never larger than any single name's fitted size.